When a CSV import changes option cells that belong to a column group the user has hidden (the process/X/R or spec columns), the values are written with no visible sign in the grid, so the user cannot see what the import did. Any hidden group an accepted import touches should be shown again, so every imported value appears where the user can see it marked.

Today importCsv runs the frmImport preview. If it is accepted and canApply holds, the code turns every ImportChange into an OptionEdit and hands them all to storeEdits as one step. Nothing looks at which columns are visible. If a group is hidden, m_model->columnOf(change.cell) is negative for those cells. The edit still lands in the data, but the grid has no column to show it, which defeats the point of previewing and marking changes. The fix is to walk the changes first and, for any cell the model has no column for, reveal the group that cell belongs to, and only then build and store the edits. To get from a cell to its group, I map the member pointer: SpecLower/SpecNominal/SpecUpper go to Spec, XLcl/XCl/XUcl go to X, and everything else to R. That mapping needs OptionTableModel.h. I reuse revealGroup rather than toggling, because toggling could hide a group that is already shown. Revealing the same group more than once should be harmless, though I should check that revealGroup is idempotent.

The test hides the process group with toggleProc before the import. After the import it expects gShowProc to be true, and the imported SpecUpper value to be visible in the grid.